Several source files give file-local helpers very generic names: classes called Reader or Table, a struct called Key, and here a predicate called is_blank. These names say little about what the code does, and they are likely to clash or confuse once sources are compiled together or read side by side. In this file, is_blank treats a line as blank when Unicode-aware trimming leaves nothing, and the name hides that. I want each helper to have a distinct name that says what it does, with no change in behaviour anywhere.

Right now the file has a small helper, is_blank, which returns trim_unicode(s).empty(). A line counts as blank if nothing is left after Unicode-aware whitespace trimming, not just ASCII spaces. Several doc-extraction routines use it. block_comment uses it to decide whether every continuation line is blank or starts with a star, and to skip blank lines when it strips the star prefix. The delimiter callback in docstring_at uses it to check the text before a closing triple. fence_examples uses it to find where a run of ">>> " example lines ends and whether the line before needs a blank separator. common_indent and tidy_doc_block use it to ignore blank lines when they work out the shared indentation, and to clear those lines.

The problem is the name, not the logic. "is_blank" is about as generic as a helper name gets, and it does not say which whitespace it means. Other parts of the project may well have their own notion of blankness. If this file's sources are ever compiled together with others, for example in a combined build, or someone simply greps for the name, a bare is_blank is ambiguous. The same issue shows up in the sibling files: two unrelated Reader classes, two Table types each with a table() accessor, and a Key/KeyHash pair. I am giving all of them specific names at the same time, RequirementReader, SelectorReader, ScopeTable with scope_table(), and PathKey, PathKeyHash and PathTable with path_table(), so the cleanup is consistent.

I am choosing is_unicode_blank because it states what the function tests, which matches trim_unicode and the nearby trim_end wrapper around trim_end_unicode. I could instead put these helpers in a uniquely named namespace, or keep such files out of any combined build. But a namespace only adds qualification without saying what the predicate means, and excluding files only hides the problem. A plain rename is the smallest change, and it also documents the Unicode behaviour at every call site.

The main risk is a missed call site. Some uses sit inside lambdas: the all_of predicate in block_comment and the callback passed to delimited_lines in docstring_at. The others are in the star-stripping loop in block_comment, in while and if conditions in fence_examples, and in the indentation loops of common_indent and tidy_doc_block. I will not leave the old name behind as an alias, because that would defeat the point. Any use I miss then fails to compile instead of quietly resolving to some other is_blank. The body stays exactly as it is, so blank detection does not change for lines that hold only non-ASCII whitespace, and it does not change for empty strings either.

Beyond this file, the only other work is the parallel renames in the highlighter and requirement-parsing sources. Each of those has to follow every use, such as the forward declaration of parse_any and the parse_operand and parse_all signatures taking SelectorReader&, plus the intern_scope, scope_name, scope_parts and scope_segments accessors that go through scope_table(). Whether any header or test refers to is_blank directly still needs a quick search. It is probably file-local, but I will check.

Since this is behaviour-preserving, the check is that everything builds and that existing coverage of doc-comment extraction still passes unchanged. That covers starred block comments with blank continuation lines, docstrings under a header, fencing of ">>> " examples at small and larger indents, and common-indent stripping. A useful extra test is a comment line made only of Unicode whitespace, to pin down that it still counts as blank after the rename.